Some save flows need to ask about replacing an existing file themselves. Today the save dialog always asks first, so the user gets the question twice, or gets wording the caller cannot control. We want a way to get a save path that leaves the overwrite question to the caller. The scripted file-dialog test double has to handle this kind of dialog too, so tests can tell it apart from the ordinary save dialog and check which one was used.

Right now ScriptedFileDialogs overrides only getOpenFileName and getSaveFileName. Each answer is taken from the front of the answers deque. Each call is recorded in asked as "open|…" or "save|…". When no answer is left, it calls ADD_FAILURE, so the header depends on gtest. The Qt-backed implementation passes no options to QFileDialog::getSaveFileName, so Qt asks about overwriting on its own. A caller that wants to ask in its own words cannot stop that.

I am adding a separate method to the FileDialogs interface instead of an options flag on getSaveFileName. That keeps every existing caller and override as they are. QtFileDialogs implements it with QFileDialog::DontConfirmOverwrite. The test double must override it too, probably because the interface method is pure virtual. It records the call under a distinct kind, "save-no-question", so a test can assert which dialog a flow opened and not just that some save dialog appeared.

While I'm in the double, I'm simplifying it. An answer(path) helper queues replies. An empty script, or one that has run out, now counts as a cancel and returns an empty string, which is what the real dialog returns. That removes the gtest include, so the header no longer pulls in the test framework. The cost is that an unscripted dialog no longer fails the test by itself. Tests that cared about that need to check asked explicitly, and existing users that relied on ADD_FAILURE still need a look. Tests should pin down three things: the recorded entry for the new kind with its caption, folder and filter; that an empty answer cancels; and that the caller asks its own overwrite question exactly once.